When deleting a dictionary record, the user is told "Запись уже удалена" whenever the record cannot be read, even if it still exists but is hidden from her by access rules. That misleads her. She should be told the record is unavailable to her, and see "already deleted" only when it really is gone.

In DictItemBusinessLogic::deleteRecord the unit is refreshed first, because the plugin's code after the base call needs the row's values. If getDataItemsCount() then returns zero, the code calls operationFail with the fixed message "Запись уже удалена" and returns. Zero rows has two causes: the record was deleted, or it exists but this user's access filter hides it. Both currently get the same message, and for the hidden case it is false.

I'll ask objectDataHelper->isRecordHidden(objectInfo, parentObjectInfo) which of the two it is. If hidden, the failure message becomes "Запись вам недоступна", otherwise it stays "Запись уже удалена". The early return stays, so no delete is attempted in either case. I still need to confirm that isRecordHidden exists on ObjectDataHelper and checks without the user's filter, so it does not itself report nothing. Tests should cover both cases: a hidden record gets "Запись вам недоступна", and a truly deleted one still gets "Запись уже удалена".